The frame indexer can only be used inside the player. Any fault (no flow file, no stack, an inactive record without a row list, or a frame name over 48 characters) shows a message and ends the whole process. It also changes the player's settings and handles the demo flow file itself. Our movie checking tool needs the same index the player builds, so today it has to change into the movie's folder and copy bare file names just to call it. I want the indexer to tell its caller what went wrong and leave the response to the caller, with no player-only side effects.

Today BuildFrameIndex takes a mutable MovieSource and the PlayerSettings. It does several player-only jobs before and after the actual indexing. If the flow name is "demoFlow.txt", it prints a note, stats the file and overwrites LastFlowByte from its size. When no inactive record was met, it sets settings->inactive_x to -1. Every fault goes through FailTag or FailBox, which end the process: "NoFlowLO1", "No file '%s'", "GrayFrameErr1", and the modal box from RefuseLongName for a name over kMaxFrameName. Hitting kMaxFrames prints a Say line. None of that can be reused by a tool that wants to report a fault and carry on.

The cause is that the indexer owns policy that belongs to its callers. The checker had to wrap it in a helper that chdirs into the movie's folder, squeezes paths into fixed char arrays and restores the directory in its destructor, calling abort if that fails. Once MovieSource holds its paths as std::string, that wrapper can go, as long as the indexer opens files through c_str() and never ends the process.

I'll have BuildFrameIndex take a const MovieSource& and return a small result. It carries a fault kind, the offset for a long name, whether an inactive record was met, and whether indexing stopped at the frame limit. The code already suggests an alternative: throw, the way the checker's OpenFlow does. But the player builds with plain failure boxes, and the index is built on a path the player may run off its main thread, given the atomic IndexingDone. A plain returned value keeps both callers simple. Each caller turns the fault into its own wording: a box for the player, a string for the tool. The demo-file size fix-up and the inactive_x reset move into the player's caller, and the reset keys off has_inactive. The limit note becomes a flag the caller can print.

Edge cases to keep. LoadInactiveRecord already opens the stack before reading the row-list line, so a movie with a missing stack reports that fault even when its row list is malformed. I keep that order and say so in a comment. has_inactive should be set only after an inactive record loads cleanly. On any fault I return at once, so IndexingDone stays 0 and LastFrame is not written. The header should say the index is incomplete then. The long-name check still runs before CopyText, and its offset is flow.line_offset() of the frame line. The row count from LoadRowList was only used to decide the inactive reset, so I can drop it. I'll also drop the explicit flow.close(), on the assumption that LineReader closes on destruction. I still need to check that.

Beyond this file, the header loses its settings include and gains the result type. The player's call site needs the demo handling, the messages and the inactive reset. The checker's frame rendering can call the indexer on its MovieSource directly and map each fault to text. The includes for sys/stat, cstdio, cstring, failure and platform become unused here.

A test should pin down each fault on a crafted flow: a missing flow file, a missing stack with an InactiveFrame line, an InactiveFrame followed by a line not starting with '$', and a 49-character name with its exact offset. It should also check that has_inactive is false without an inactive record and true with one, that stopped_at_limit is set at kMaxFrames frames, that StopReading ends indexing with IndexingDone at 2, and that none of these paths ends the process.